Drawing today happens on SDL surfaces. In a plain window that is the video surface itself. With the secondary flag it is a separate off-screen surface, and in a doubled window Flip copies that surface or blows it up 2 × 2. So there are two globals, two pixel paths and a header full of SDL surface details. I want every drawing operation to go to one engine-owned frame, ScreenImage, which the platform puts on screen when the frame is flipped. A doubled window should still show that frame at twice the size. Screenshots should come out exactly as the window shows them, and asking for one with no window open should fail cleanly.

Right now OpenMode keeps the SDL video surface in VideoSurface and wraps it in ScreenImage. With QV_SECONDARY it also creates SecondarySurface, halving it for QV_DOUBLED, and wraps that in BackImage. DrawTarget returns BackImage when it exists and ScreenImage otherwise. Flip uses DoubleBlit to copy or double the back surface onto the screen. Because ScreenImage borrows a surface that SDL owns, ReleaseSurfaces has to null out the pointer by hand before it resets the image. Everything about where pixels live leaks into the header: DoubleBlit, SaveSurfaceBMP taking an SDL_Surface*, and BackImage.

The cleaner design is for the engine to own the frame. ScreenImage becomes an ordinary TImage built with a width and height, and DrawTarget always returns it. The window's pixels belong to the platform, so ReleaseSurfaces only needs to reset ScreenImage. OpenMode records a FrameScale: it is 2 when QV_DOUBLED and QV_SECONDARY are both set, otherwise 1. When it is 2, Width and Height are halved before the frame is built. Flip hands the frame to the platform, which uploads it and doubles it when needed. I could keep BackImage and just stop exposing the video surface, but then there would still be two drawing paths and the ownership special case would remain. The flag comments should now say that QV_DOUBLED only matters together with QV_SECONDARY. ImageDepth is no longer set from the requested depth, so code that reads it probably needs checking.

SaveSurfaceBMP is replaced by SaveScreenBMP(fileName), which writes the frame as the window shows it: doubled in a doubled window, as a 24-bit BMP. It returns false when there is no window or the file cannot be written. If building the frame throws ESurfaceError, OpenMode has to log the error, stop video and throw EFatalError, just as it does when the screen cannot be opened. Tests that reached into ScreenImage->Surface, such as the full-screen flag check, need another way to ask, for example through the platform. The DoubleBlit test goes away along with the function.

The doubled test should pin down several things. SaveScreenBMP must fail before any window exists. A 640×480 doubled window must give a 320×240 ScreenImage that is also the DrawTarget. A red pixel at (1,2) must appear as a 2×2 block at window pixels (2..3, 4..5) on the real video surface after Flip. The saved file must be 54 + 640·480·3 bytes, with that red block in the bottom-up row that corresponds to row 4.